The help text says the options apply only to "the commands that write a subtitle", yet `--delete-source` works with every command, including guess-framerate. Users reading the help may therefore believe it has no effect there. The help should state accurately which commands each option applies to.

The kHelp string currently groups `--fps`, `--to`, `--delete-source` and `--help` under a heading saying they are shared by the commands that write a subtitle. That wording is too narrow. guess-framerate only estimates a frame rate, yet `--delete-source` is also meant to delete the input after a successful run of it. Probably it is simply handled for every command. So the help understates where the flag works. `--help` likewise is not tied to output-writing commands.

I don't want a separate section per option, which would bloat a short help screen. Instead I'll make the heading a plain "Options:" and mark `--delete-source` explicitly as applying to every command. `--fps` and `--to` keep their descriptions, and their defaults stay as they are. I should check that every command's handler actually honors `--delete-source` before documenting it that way. A test that compares the help output should be updated so it covers the new heading and the "(every command)" note.